When a descriptor belongs to a dialog bar, its callback data comes from a local placeholder (dbar_cb_data) kept until the dialog-bar part existed. That part now exists. Bar items should get the real callback data from the dialog-bar module so callbacks see the bar's actual state.

In DESC_ask_cb_data, the DLG_DIALOG_BAR branch calls dbar_cb_data(desc->dbar_index). That is one of the "services of neighbours that do not exist yet" declared in the shared internal header, which keep only the least behaviour the dispatch needs. The dialog-bar module now provides DBAR__ask_bar_data in kvui/dbar.h. So I include that header and call it with the same bar index. After the call, DLG_set_cb_data still stamps the data with DLG_DIALOG_BAR_DATA, the index and the descriptor, as it does today.

I could keep dbar_cb_data as a thin wrapper around the real call. But the header is dropping dbar_cb_data from that block, along with reset_neighbours and the focus-out verification hooks, so calling the owner directly is cleaner. I still need to check that no remaining caller uses dbar_cb_data or reset_neighbours. I also need to check whether DBAR__ask_bar_data can return null for an unknown index before DLG_set_cb_data writes to it. A test should ask for a bar item's callback data and confirm it matches the bar module's own record for that index.